A push button created with BS_LEFT still shows its text centred, the same as one without the style. Win32 programs that use BS_LEFT, such as path or file pickers styled as buttons, expect the caption to start at the button's left edge. The frame should still look native.

Right now, drawWithStyle fills in a QStyleOptionButton, with the flat feature and the sunken or raised state, and hands the whole thing to CE_PushButton. The Qt style draws both the bevel and the label, and it always centres the label, so BS_LEFT in window.style has no effect. I want to keep the style's frame and take over only the text. When BS_LEFT is not set, the button still goes through CE_PushButton unchanged. When it is set, I draw CE_PushButtonBevel for the frame. Then I ask for SE_PushButtonContents so the text sits inside the style's own padding, and not against a hand-picked margin. I draw the text there with drawItemText, using AlignLeft, AlignVCenter and TextShowMnemonic, passing `enabled` and ButtonText so disabled and mnemonic rendering still works.

A test should grab two flat buttons with the same caption. With BS_LEFT, the first dark column should fall near the left edge. Without it, that column should be well to the right, and there should still be ink, so a blank render cannot pass. The test file needs QImage, QWidget and window.h.